When the posting test slices out a save's batch of statements, it misses the writes the save makes after its own COMMIT, such as removing its attempt's row. Table fingerprints then skip tables the save really touches. Those trailing writes should count as part of the save's work so the comparison covers everything it changes.

Today PosteaUnaVez takes c.lote as traza.sentencias from desde through hasta, which ends at the save's COMMIT. Then TablasTocadas and HashTablas work from that slice alone. But once the save knows its COMMIT went through, it still writes. It deletes its attempt's row, and possibly more. Those statements sit after hasta in the trace, so the tables they touch are left out of the hash, and a difference there goes unnoticed. I could move hasta to the end of the trace, but that would also pull in SELECTs and other non-writing noise. So I append only the later statements that begin with INSERT, UPDATE or DELETE, matching case-insensitively after trimming.

Edge cases: the COMMIT may be the last statement, which leaves nothing to append. Writes after hasta that belong to someone else would now be counted too. That is probably fine if the trace holds only this save. A test should check that the table behind the attempt's row shows up in c.tablas.